The dialog test helpers produce compiler warnings: a wait result is thrown away and a test assertion sits in a braceless `if`. We want these tests to build cleanly under strict warning settings. When a dialog never appears, the failure should name the wait that timed out.

In whenShown, the helper calls QTest::qWaitFor with a lambda that stores the active modal widget, cast to T, into dialog. It discards the boolean result and then checks ASSERT_NE(dialog, nullptr). Ignoring that return value probably draws an unused-result warning from Qt's headers. The failure message is also indirect: it reports a null pointer instead of a wait that timed out. I will wrap the wait directly in ASSERT_TRUE. qWaitFor returns true only once the predicate holds, so dialog is then non-null and the separate null check is redundant. ASSERT_TRUE works here because the lambda given to QTimer::singleShot returns void.

The second fix is in the goto helper. EXPECT_EQ sits under a braceless if, and gtest macros expand to if/else or switch constructs, which can set off dangling-else style warnings. Braces fix that without changing behaviour. The same pattern around ASSERT_TRUE in the login window test gets the same treatment. The existing tests should still pass unchanged, and a build with warnings enabled should now be clean.